Every pass currently hashes its full equation numbering and records a serial and checksum in the run's switches. This is meant for solvers that keep per-numbering work, but apparently nothing reads the result. It costs a pass over all node numbers on every pass start, and it adds state to the switches block. Please drop this bookkeeping so the passes and the switches carry only what is actually used.

Right now start_pass calls note_numbering after the equations are numbered, after IDVSAV for METOD 2 or number_per_field for METOD 4, and before the NEQ > NEQF() check. note_numbering runs FNV-1a over NEQ and all 11 ID entries of every node. When the hash differs from numbering.key[pass], or no serial has been set yet, it stores the new hash and bumps numbering.serial[pass]. That is an O(11·NP) loop on every pass. The header describes PassNumbering as support for solvers that keep a sparsity analysis per numbering. The skyline path chosen by ISYMSK (MAXASY/MAXATE) does not seem to use it. I still need to grep for any reader of serial or key before deleting anything, because a sparse solver depending on it would silently lose its invalidation signal.

The plan is to remove note_numbering and its declaration, the call in start_pass, the PassNumbering struct, the `numbering` member of Switches, and the <cstdint> include that only the key array needs. I also need to reword the Switches header comment so it no longer says the passes keep `numbering` up to date. It should say only that the skyline solve sets IPIVRP. I am removing rather than moving the hash behind a solver check because nothing consumes it. If a sparse solver arrives later, it can own its own cache key. Numbering, sizing and the arrays-too-small check stay as they are. A regression test should confirm that pass results and NEQ are unchanged, and the build will catch any leftover reference.